The result codes documented in the public header leave out three cases callers need to know. DitheredColorSwap does not say whether an unknown dither code leaves the file untouched. SaveBMPAsGfx does not say what happens with a bitmap that has no rows. SeparateBitmap does not say what it returns when the result would be too large for a bitmap file. Callers decide whether to retry, restore a backup or report an input error from these codes, so each case should have a defined, documented result that matches what the functions actually do.

The header comments are the only contract callers have for the integer results, and three of them are incomplete. For DitheredColorSwap, code 17 lumps together an unknown code, a colour that is not found, and a missing free palette entry. The comment already warns that entries made before a failure stay, flagged and unused. A reader could fairly assume an unknown code might also leave partial changes behind. The intent is that an unknown code is rejected before anything is touched, so I say the file is left as it was, and only in that clause, so the existing warning about leftover entries still applies to the other two causes.

For SaveBMPAsGfx, 12 already covers a width above 576 pixels, checked before any pixel is read. A bitmap with no rows should be refused at the same point rather than producing an empty .gfx file, so I fold "no rows at all" into that same clause. For SeparateBitmap, 15 is currently listed bare. I add that it also covers a result too large for a bitmap file, refused before the pixels are read. Reusing 15 fits better than a new code, because the existing set of codes stays stable for callers, and 17 is documented as "nothing is opened", which would be wrong here since the source has been opened by then.

The comments are only worth anything if the implementations match. I still need to check that DitheredColorSwap validates the code before it opens or writes the file. I also need to check that the Gfx writer tests the height alongside the width, and that SeparateBitmap computes the output size with overflow in mind before it allocates or reads. Tests should pin down three things. First, an unknown code returns 17 and the file bytes stay identical. Second, a zero-height source given to SaveBMPAsGfx returns 12 and leaves no usable output. Third, an oversized SeparateBitmap result returns 15 without any pixel reading.